The converter only handles work units whose stored bytes are ±1 sign samples. Some units carry 4-bit codes that stand for a small set of levels, and short units end in stretches of silence stored as zeros. The block transform needs a way to be told how stored bytes map to sample values. The exactness test, which checks every available instruction-set path bit for bit against the step-by-step reference, should then cover three kinds of block: plain signs, signs ending in silence, and 4-bit codes with silence. That way a fast path cannot drift from the reference on any of these inputs.

Today the fused block transform takes only the two int8 streams plus re/im. The reference converter fills re[j] and im[j] straight from in_phase[j] and quadrature[j]. That is right when every stored byte is the sample's value, but it cannot express units whose bytes are codes into a level table. The exactness test matches this narrow view. It builds one block of random ±1 signs, runs reference_convert_block once, and compares factor, peak_magnitude and the real parts against transform_block_using for each available ISA. A kernel that mishandles zeros or table lookups would pass it.

The interface now carries a levels pointer. It is null when bytes are values. Otherwise it points to a table of LEVEL_TABLE_SIZE doubles, and each code indexes it after masking with LEVEL_INDEX_MASK. The reference already does that lookup. Since transform_block_using and reference_convert_block both take levels, the test has to pass it too. I could keep the single-case test and just thread nullptr through. That would leave the new table path, and the silence path, untested on the vectorised kernels, which are exactly where a sign or indexing slip would hide.

So I'm restructuring the test around a small BlockSamples record holding a kind name, both streams, and a levels pointer, built by a helper. The helper makes three kinds from one mt19937 seeded 77, so the inputs stay deterministic. The first is signs. The second is signs with the last 1000 samples of each stream zeroed, the way a short unit's tail is played as silence. The third draws 4-bit codes from {-2, -1, 1, 2}, applies the same zero tail, and uses a static table. In that table index 0 is 0.0, codes 1 and 2 map to 0.5 and 1.6679375, and the negative codes, masked, land on the entries holding -0.5 and -1.6679375. Whether -1 and -2 hit those last entries depends on the mask width, which I assume keeps the low three bits given the eight-entry table. That is worth checking against sample_levels.h. The table is static so its pointer stays valid after the helper returns.

There is one ordering detail. The old test computed the reference once with peak_magnitude in whatever state it had. Now it loops, so I reset peak_magnitude to 0.0 before each kind's reference run and again before each ISA run. Otherwise the peak from a previous kind would leak into want_peak. Each kind gets fresh aligned re/im buffers and a fresh output byte vector. The comparison of real parts still counts values that differ as numbers, since only a zero's sign may differ. That tolerance matters more now that silence produces genuine zeros.

Failure messages now append the kind after the ISA name, so a mismatch says which input broke which path. I need <algorithm> for std::fill and common/sample_levels.h for LEVEL_TABLE_SIZE. The zero tail is written as int8_t{0} so fill's value type matches.

Elsewhere, the kernels table, convert_block and the BlockConverter typedef all gain the levels argument. Each ISA kernel must honour both null and non-null levels, and any other callers of transform_block or reference_convert_block probably need updating as well. The test should pin down that, for every kind and every available ISA, the RFI factor, peak_magnitude and every real part equal the reference exactly.